When an unexpected record-store error that a sync might fix comes up (an entry, attachment, vault or record not found, or duplicate IDs), tapping OK on the "Oops!" alert only dismisses it. It should start a sync and open the sync-status pop-over from the list's sync-status indicator, so the user can see the recovery happening.

Right now the pop-over can only be opened by tapping the indicator. That path goes through didSelectSyncStatusIndicator, which checks for a syncCoordinator, builds a SyncStatusC anchored at the source view and always presents it animated. The error handler's OK action has no handler at all. The handler will gain an optional follow-up from followUpOfUnexpectedError, and that follow-up needs a way to open the same pop-over without pretending to be the entries VC. So I'll move the body into a public presentSyncStatus(sourceView, animated), declare it in the header next to the other present helpers, and have didSelectSyncStatusIndicator call it with animated set to true. The missing-syncCoordinator early return stays in the shared method.

The follow-up is probably built elsewhere, and it decides which errors sync. The test runs every RecordStoreError through the alert and checks three things. After OK, a SyncStatusC is presented on the entries coordinator exactly when a sync-status change notification fires. Its popover sourceView is the list's syncStatusIndicator. For fieldNotFound, sectionNotFound, vaultLocked, storeNotLoaded, noChanges and unsupportedStoreVersion, nothing further happens.